When dialogs are shown larger to match the chosen table size, some parts still fall short. Long Game menu items come out cramped. The score dialog can outgrow the screen once its statistics page opens below. Message box icons stay small. Everything should scale cleanly and fit the screen.

Today the font scaling is a file-local Scaled overload in the scaling code. The Game menu goes through ScaleToDialogScale, which swaps in the scaled style. The style lays out a menu's items partly in sizes of its own and measures long items a little short in large type. So I want the menu to take only the scaled font, with a minimum width of its 100 % width times the scale. That means exposing the font scaling as ScaledFont in the header. I also drop the unused FFactor.

Fitting uses the built size, so a dialog that grows after it shows, like TScoreForm opening its statistics, can overflow. It should name its largest size at 100 % in a property declared in the header. The fitting code probably still needs to read that property; I need to check. For message boxes, I record the built icon kind and size, remake the icon, and enlarge it where the remade picture falls short.

A test should check that:
- at 100 % nothing changes;
- the menu is as wide as at 100 % times the scale;
- the score dialog with statistics open fits the screen;
- a box's icon grows to the built size times the factor.